Each effect instance has its own sample rate and delay line length. The delay parameter's up/down stepping, however, still limits itself to the range taken from the process-wide rate and buffer size. So a second instance at another rate can step past or short of its real delay range. Stepping should follow the instance's own context, as the text conversions already do.

Today IncDelai and DecDelai read the limit from processDelaiRange, which uses the global fSampleRate and BufferSize. They step by 1 or 100 ms and clamp between 0 and that range. The text helpers delaiText and delaiFromText already take bufferSize and sampleRate as arguments. The processor is moving to a per-instance ValueContext (rate and line length), so stepping is the one delay operation still tied to globals. I'll add an explicit-context stepping function with an up flag and a big flag. It computes the range with delaiRangeMilliseconds for the given context, then formats with delaiFormat. I'll keep IncDelai and DecDelai as thin wrappers that pass the global values, so older callers behave as before.

I'll update the header note so it says the processor uses only the explicit-context helpers. The processor's parameter code then still needs a look to make sure it calls the new stepper with its own context. A test should check that two contexts with different ranges clamp the step at their own maximum. It should also check that a step never goes below 0 and that the text keeps the "%4.0f ms" form.